The project window's tests carry a private harness: the shown window with its question, save-dialog and message hooks fed from queues, a scratch folder, a message pump, typing into box A, reading the title, dropping a file, and its own Ctrl-plus-letter sender. Other window tests already send keys their own way, so the same input-queue code exists twice. Other tests that need a real project window cannot reuse this harness without copying it again. Every test that drives the project window should use one shared harness, and the existing tests should behave exactly as they do now.

Today this test file defines everything itself. It has a `Contents` helper that reads a file into a string. It also has a `ProjectWindowTest` fixture. That fixture creates a temporary folder and wires `setQuestion`, `setSaveDialog` and `setMessagePresenter` to the `answers`, `savePaths` and `messages` queues. It shows the window, brings it to the foreground, and pumps messages through `window.handleKeys` before dispatching them. It removes the folder in its destructor. On top of that sit `typeIntoA`, `title`, `fileOf`, `pathOf`, `dropFile` and `controlKey`. `controlKey` builds a fixed four-event `SendInput` array: Ctrl down, the letter down, the letter up, Ctrl up. The Win32 window fixture used by other tests already does this more generally in `Win32Window::key`, which handles any mix of Shift and Ctrl.

The need is sharing. Another test that wants a real project window would have to copy this whole class again, along with its shell and filesystem includes. So I'm moving the fixture and `Contents` into a shared header, `project_window_fixture.h`, inside the `pali::fixtures` namespace where the Win32 fixture already lives. This file then pulls them in with `using fixtures::Contents` and `using fixtures::ProjectWindowTest`. I keep `namespace fs = std::filesystem`, because the remaining tests still build paths with it. I keep `<fstream>`, since tests here probably write files directly. `<filesystem>` should arrive through the new header, and I need to check that it does.

For keys I don't want a third copy of the `SendInput` code. I'm lifting the body of `Win32Window::key` into a free `SendKey(virtualKey, shift, control)`, and `type` into `SendText`. Both fixtures then call those and do their own pumping. `Win32Window::key` and `type` keep their behaviour and just delegate. The project window fixture gets a `key` helper. The Ctrl+S test then calls `key('S', true)` in place of `controlKey('S')`. I need to confirm in the header that the `true` there means Ctrl and not Shift. Otherwise the test would send Shift+S and the save would never happen. `UserDecimalSeparator` moves into the Win32 fixture's shared file, next to `SendKey`, for the same reason: copy and assignment are now deleted, since its destructor writes the saved separator back.

The event order has to stay the same. `SendKey` presses the modifiers first, then sends the key down and up, then releases the modifiers. For Ctrl alone that is exactly the four events the old `controlKey` sent. The fixture's pump also has to keep routing messages through `window.handleKeys` before `TranslateMessage`. If it skips that, the accelerator never reaches the window and the save dialog queue is never consulted. The foreground call in the constructor matters too, because `SendInput` only reaches the focused window.

The helpers' names and meaning stay as the tests use them: `pathOf`, `fileOf`, `title`, `typeIntoA`, `dropFile`, and the member queues `savePaths`, `answers`, `questions`, `messages` and `storedRecent`. Other test bodies in this file reference those names and should compile untouched. The shared fixture still uses the fixed `pali-window-test` folder under the temp directory. If several test binaries now use the fixture, they must not run in parallel against that folder. That needs a look in the test setup.

For tests, the existing cases are the check. Ctrl+S with a queued save path must still write the file, set the title to "progetto.pali - " followed by the program title, and record the path in `storedRecent`. Typing afterwards must still mark the title changed, and the dropped file must still open. The Win32 window tests that send keys and change the decimal separator should pass unchanged as well.